Loading the history file checks the path and then reads it in a separate step, so what gets read is not necessarily what was checked. If the path is swapped or the file grows between the two steps, an oversized file or something other than a regular file can end up being read. A FIFO at that path could also make loading hang. Loading should refuse anything that isn't a regular file, never block on such a path, and never take in more than the history size limit. An oversized file should still be reported as too large rather than read.

Right now LeeBytes calls ::stat on the path, refuses anything that is not S_ISREG, sets demasiadoGrande when st_size exceeds kMaxBytesHistorico, and otherwise hands the path to rt::readFileBytes. That function opens the path again on its own. So the type and size checks apply to whatever was at the path at stat time, and the read applies to whatever is there later. A file that grows after the stat is also read in full, with no cap.

My plan is to open the path once and make every decision on that descriptor. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK matters because opening a FIFO for reading would otherwise wait for a writer. Then I fstat the descriptor, refuse non-regular files with kPathFileAccess, and check the size. The read loop appends into a local string, retries on EINTR, maps other errors through errorNumberFromErrno, and stops with demasiadoGrande as soon as the accumulated content passes the limit. That stop covers a file that grows during the read. I assign to bytes only on full success and close the descriptor on every path. I am not reusing rt::readFileBytes, because it takes a path, not a descriptor, so keeping it would bring back the second open. An fstat failure is folded into kPathFileAccess, which slightly changes which error number is reported. An open failure keeps the errno mapping the old stat failure had.

O_NONBLOCK on a regular file has no practical effect on reads, so the read loop does not need to handle EAGAIN. Tests should cover a few cases. A regular file within the limit must load byte for byte. A file over the limit must set demasiadoGrande and return no error, with bytes left unchanged. A directory must return kPathFileAccess, and a FIFO must return kPathFileAccess immediately without blocking. A missing path must still return an errno-based error. Callers probably need no changes, since the signature stays the same.